When the user resizes the preview window while the camera is running, for example by dragging its frame, the video can stop for good. The stream fails with an error instead of following the new size. Resizing must never stop the preview, and the painted frames must end up at the window's final size. A second, smaller issue: when a graph starts running while its window is not yet shown, nothing is ready to paint at the moment the window appears. The first frame only shows up a frame time later, which makes start-up look slower than it is.

Today OnWidgetChanged runs on the GUI thread. When the size differs from m_paintSize, it builds new BGRx caps at that width and height and sets them straight onto m_sizeCaps. Meanwhile the streaming thread keeps pushing frames through the scaler. A frame that has already been scaled to the old size can reach the capsfilter after its caps have changed under it. That frame then fails to negotiate, and the stream stops. The bug is a race: the size change comes from a thread that has no idea where a frame is in the pipeline.

The fix is to apply the size on the streaming thread, in the OnFrame probe, before the frame enters the scaler. The GUI thread then only records the size it wants. A mutex around the caps would not help, because the frame already inside the scaler is the problem. Nothing works except ordering the change against frame flow. So I keep the wanted size in one atomic, m_wantedSize, packed as width << 32 | height. Two separate atomics could be read half-updated. The streaming thread compares it with m_appliedSize, which only that thread touches, and sets new caps only when the two differ. A size of zero stays "not set yet", and empty sizes from the GUI side are still ignored. The apply step must sit after the drop check and only on frames that go on. A dropped frame never reaches the scaler, so applying the size early would be harmless, but it is also pointless.

For start-up, OnFrame currently drops every frame while the widget is hidden. I let the first frame of each run through even then, so it is already scaled and sampled when the window shows. A new m_sampled flag, set in OnNewSample, marks this. It is cleared in PrepareRun so that every run gets its first frame again. Once a frame has reached the sink, hidden frames are dropped as before. The still is kept regardless.

The graph test should resize the window many times while frames flow, with mixed pauses between resizes, then settle on 320x240. It should check two things: that new frames keep being painted at 320x240 times the device pixel ratio, and that no EC_ERRORABORT appears in the graph's event queue. The bench's start-up timing likely deserves a look as well, since the first-frame change is what it measures.